The test for overlapping background saves can be flaky and can hang. It assumes the first save is the one held back by the save-thread hook, but the second save may reach the hook first. When a background save never finishes, the waiting helper still calls get() and blocks forever. The test should reliably check that the later snapshot wins, and a stuck save should fail quickly and clearly.

Today SaveOutcome::Wait uses EXPECT_EQ to check that the future is ready within 60 seconds. A failed EXPECT does not return early, so result.get() still runs and blocks for good. I change it so that on timeout it calls ADD_FAILURE with a message saying the background save did not end within a minute, and returns a placeholder string. The test then fails rather than hanging the suite, and the string comparison in the caller fails too.

In OverlappingBackgroundSavesKeepTheLaterSnapshot, the hook holds whichever call increments calls first. That is probably the first save only by luck of timing, because the threads race to the hook. I add a second promise that the hook fulfils before it waits on go. The test waits on that promise, with the same 60-second bound, before it renames the project and starts the second save. That guarantees the held save is the one with "第一次", so the test really checks that a stale earlier write does not overwrite the later one. Fulfilling entered exactly once is fine because only call zero takes that branch. Joining threads through a hook is better than adding sleeps.